When the cloud-storage watch page takes a snapshot and no save folder is set, the program asks the user for a folder. The same happens elsewhere: the timeline download, the alert-video "save as", and the settings folder choosers. On a fresh account the Videos or Documents folder may not exist, yet the chooser can still open there. The chooser should always open in a folder that exists, falling back to the home folder. The snapshot should then be saved in the folder the user picks, and that folder should be remembered as the save folder.

The folder-choosing helper currently takes a single start folder and passes it straight to the installed folder dialog. It does not check whether that folder exists. I am changing it to take a list of preferred folders and to start in the first one that is a real directory, falling back to the home path. With that, every caller needs a test that pins the start folder, and the snapshot path on the watch page has no such test yet. In this file I need a test where a snapshot is taken with CloudStorageVideoSavePath empty, so the page must ask for a folder.

The settings tests used a timer that polled for a modal QFileDialog and accepted it. That approach cannot report where the dialog started, and it depends on a real dialog opening. A shared FolderDialogProbe from the test support code can stand in for the installed dialog. It records each start folder in `starts` and answers either with a given folder or with nothing, meaning cancel. I am using that probe here as well.

The test feeds a frame and clears the save path. It also sets SnapshotSuccessNotShowTip so that no success tip blocks the click. The probe answers with a temporary directory, and the test clicks pushButton_snapCamera. The probe should have been asked exactly once, starting at the Movies location when that is a directory and at the home path otherwise. This matches the condition used in the timeline test. Exactly one *_Snapshot.jpg should end up in the chosen directory, and the ini should now hold that directory as CloudStorageVideoSavePath. Afterwards the test resets both ini keys so that later tests start clean.